The threaded matrix product on packed weight panels stalls on a busy machine. Each thread gets one large task per group of panels, covering all the rows. When one thread is slow to be scheduled, or loses its core, the whole product waits for that thread's entire share, and the other threads sit idle. The encoder's 188-row products with 1024 or 4096 columns suffer most. Interleaving the activations also runs as a separate parallel job, which adds a second hand-off to the workers.

I want products of few panels per thread to finish close to their fair time even when a thread lags. The results must not change, and single-threaded and wide products must not slow down.

Today `productOnPanels` runs two parallel jobs. First, a `parallelFor` over the blocks of rows interleaves the activations into `xp`. Second, `parallelFixedTasks` runs the tasks that `panelTasks` builds. `panelTasks` gives each thread an equal share of (panel, block of rows) pairs. A part-panel at either end of a share becomes one task. The whole panels go in groups of at most `kGroupPanels`, and each group is a single task spanning all `rowPanels` blocks of rows. So in the common case a thread has only one or a few tasks. If threads that finish early can pick up a lagging thread's unstarted tasks, there is almost nothing left to pick up, because the lagging thread's work is one indivisible lump.

My fix is to cut tasks by rows. Inside `panelTasks` I route every task through one helper that splits its row range `[rp0, rp1)` into `ceil(len / taskRows)` near-equal pieces, using `rp0 + len*i/count`. No piece is then larger than `taskRows` and none is empty. `taskRows` becomes `kTaskRowBlocks` (8 blocks, so 64 rows) only when `threads > 1` and `panelCount < kPanelsUncut * threads`. Otherwise it stays `rowPanels`, which reproduces today's single task. The threshold matters because each row-cut task reads its panels' weights again. When shares hold four or more panels per thread, the groups already give enough tasks to rebalance, and cutting only adds weight traffic. On one thread nobody could take the rest, so cutting would be pure overhead. The part-panel tasks at share edges go through the same helper, so they are cut too.

Cutting alone is not enough, because the separate interleave job costs a second hand-off. On a loaded machine that hand-off can cost more than the copy itself. So I fold the interleave into the same job as a first phase, using a phased variant, `parallelFixedTaskPhases`, with two boundary arrays. `firstBlock` splits the `rowPanels` blocks evenly over the threads, and `firstTask` holds the product tasks as before. Indices below `rowPanels` interleave one block of rows, and the rest are offset by `rowPanels` into `tasks`. This only works if the phased runner finishes every phase-one task before any phase-two task starts, since a product task reads blocks of rows of `xp` that other threads interleave. I need to check that the runner really gives that ordering. If it does not exist yet, I have to write it with that ordering.

I move the interleave loop body into `interleaveRowBlock`, guarded by `__x86_64__` like the kernels it calls. Its only caller is `productOnPanels`, so I should confirm that function is also compiled only on x86-64. The scratch block that holds `firstTask` grows to `2 * (threads + 1)` entries so `firstBlock` can sit right after it. When `threads` exceeds `rowPanels`, some threads get no phase-one blocks; the even split handles that, but the runner has to accept empty ranges. `widestGroup` and the per-worker blocks buffer still depend only on the panel spans of tasks, and cutting rows does not widen those.

The comments need updating too. The claim that each thread reads its panels from memory once no longer holds when rows are cut. That applies both to the comment above the task split and to the file-level description elsewhere.

Tests should check that `panelTasks` covers every (panel, block of rows) pair exactly once across tasks. Cut tasks should never exceed 8 blocks of rows. One thread, or at least `kPanelsUncut` panels per thread, should give the same tasks as before. Products should match a reference for `m` that is not a multiple of eight, for a last panel narrower than 16 columns, and for both one thread and many.